When an ASCII elevation grid holds heights outside the 16-bit range, the converter silently wraps them. A peak of 40,000 can become a deep negative value in the output. The user is never told, and the wrong heights also end up in the reported lowest and highest. Out-of-range heights should instead be held at the nearest 16-bit limit, and the user should be told how many were affected. Headers that place the grid nowhere, such as zero rows or columns or edges that enclose no area, should be refused clearly. A long conversion should also stop promptly when the user cancels.

Today the per-value loop turns each parsed `int32_t` into a sample with `static_cast<std::int16_t>(static_cast<std::uint16_t>(value))`. That keeps the low 16 bits, so anything past 32767 or below -32768 wraps to an unrelated height. `NextValue` already saturates at the `int32_t` limits, so the real loss happens at this cast. The wrapped sample then feeds the `lowest`/`highest` tracking, so the header written by `WriteGridHeader` carries a wrong range too.

I'll clamp with `std::clamp<std::int32_t>(value, INT16_MIN, INT16_MAX)` before narrowing, which needs `<algorithm>`. I'll also count how often a value falls outside the range. Clamping is the least surprising choice, because a height above the limit stays "very high" rather than flipping sign. I could refuse the whole file instead, but a few spikes in an otherwise good grid shouldn't cost the user the conversion. Once the writer has committed and the header is written, a nonzero count produces one informational message through `InputProblemText` with an empty heading. It gives the count and the -32768 to 32767 m range, so the result is still a success but not a silent one. Showing it only after a successful commit means a failed write doesn't also report clamped heights.

For the header, the geographic-range check on the corners currently lives inline in `HeaderProblem`. I'm moving it into a shared `GridPlacementProblem` next to `InGeographicRange`, so other grid readers can use the same wording. That function also rejects zero rows or columns and edges where east is not above west or north not above south. The zero case matters here specifically. `HeaderProblem` computes `values * 2 - 1` on a `uint64_t`, and with zero values that underflows to a huge number. Since the placement check runs before that computation, the byte-count comparison only ever sees a real product. The negated comparisons `!(b.east > b.west)` also catch NaN edges, although non-finite corners should already fail the range check first.

Cancellation: the row loop calls `ui.Pump()` every row but never looks at whether the user cancelled. I'll check `ui.Cancelled()` right after the pump, clear the progress text, and return false. That matches the existing error returns, which rely on the writer removing its temporary file. This is probably worth confirming in the writer's destructor rather than assuming. Checking once per row keeps the cost negligible next to parsing a full row of values.

While I'm here, I'm rewrapping the long lines to the project's narrower width: the `IsDigit` body, the `DataStart` and `NextValue` loops, the `FormatC` calls and the `InputProblemText` call. None of this changes behaviour, only layout.

Tests should pin down several things:
- A grid containing 40000 and -40000 writes 32767 and -32768, reports those as highest and lowest, and shows one information message with a count of 2.
- A grid wholly in range shows no such message.
- A header with zero rows, or with east equal to west, is refused with the placement text rather than reaching the byte-count check.
- Out-of-degree corners still give the existing corners message.
- Cancelling mid-conversion returns false and leaves no output file.